The batch "brand" and "unbrand" commands ignore user privileges today. Any logged-in user can brand every design file in the list, overwrite the existing branding on files, or strip branding off all of them. Batch operations need the same privileges as the interactive equivalents. Branding an unbranded file should need the "Brand New File" privilege. Changing or removing existing branding should need "Modify Branding". Where a file is skipped, the reason should say which privilege is missing.

At present `cmd_kestraline_batch_process` checks for the "brand" command only whether feature tables were given and whether the user confirms. It then calls `dgnData_storeDisciplineInDGN` on every design file through `eachDesignFile`. "unbrand" only asks for confirmation before it runs `dgnData_deleteAllDisciplineDataInDGN`. Neither branch checks the user's rights. My plan is to check up front with `usersCurrent_currentUserHasRight` and return early through `errorMsg_noPrivilege`. "brand" needs USERS_RIGHT_BRAND_NEW_FILE and "unbrand" needs USERS_RIGHT_MODIFY_BRANDING. These checks come before any prompt, so the user is not asked to confirm an operation they cannot perform.

"brand" is harder, because it can both create and overwrite branding. Refusing the whole batch for lack of Modify Branding would also stop users who may legitimately brand new files. So I read the modify right once, before the loop. Inside the callback, if that right is missing, I try `dgnData_readDisciplineFromDGN` on the active model. When it returns PQLIB_SUCCESS, I treat the file as already branded, set `why` to name the missing privilege, and return PQLIB_ERROR so that the file is reported and skipped. This assumes a successful read means branding is present. That is probably true, but the read's semantics still need a look. Tests should cover each privilege combination, including a mixed list of branded and unbranded files for a user who holds only Brand New File.